Shared view helpers such as the paint context, screen rectangles, graph layout and etalon correlation sit scattered across the views tree. Several unrelated views reach into the results and statistics folders to get them. Gather the shared pieces in one common place. The subset selection header should also stop declaring an etalon lookup that belongs with the shared code.

Today the subset selection header includes paint_context.h and screen_rect.h straight from app/views. Other views pull graph_layout.h out of the results folder and etalon_correlation.h out of statistics, even though more than one view uses them. This header also declares seriesEtalon, which returns the etalon with a given 1-based number in a series' etalon list, or none. That is a general series lookup, not something tied to subsets. I am moving these shared headers under app/views/common and pointing every include at the new paths. I am not adding forwarding headers at the old locations, because a clean break makes any missed include fail to compile.

The seriesEtalon declaration leaves this header. It probably belongs with the common etalon code, and its definition and callers still need checking so they include the new home. The 1-based contract and the "or none" result must stay exactly as they are. The test is mostly the build. Existing tests of etalon lookup should pass unchanged, including number 0 and numbers past the end of the list.